The test that checks no window covers the port search or its STOP button is too short to be realistic. It clicks STOP on the 20th pass of its watcher and gives up on the 40th. Both come within moments, before the other windows' timers have fired even once, such as the small OBD map's 250 ms refresh. On the road a search runs much longer and those timers keep ticking. The test should let the search run for a realistic time before clicking STOP, and it should still fail, not hang, if the click misses.

Today the watcher timer runs at a 0 ms interval and counts its passes in viste. When viste reaches exactly 20, it finds the widget under the centre of ricerca->CmdStop and clicks it. When viste reaches 40, it sets FlagOffline = 1 so that a missed click cannot leave the loop waiting for ever. Counting passes measures event-loop turns, not time, so the whole run can end before any 250 ms timer fires. The windows' periodic work, which raises, repaints or restacks them, is never exercised. That work is exactly what could put something over the search dialog, so the test can pass without covering the real risk.

I want to add a QElapsedTimer that starts with the watcher. The click should happen once viste is at least 20 and at least 1000 ms have passed. I use >= for the count because a time condition will almost never line up with one exact pass. The safety net moves from a pass count to time: after 10000 ms, a mancato flag is set once and FlagOffline goes to 1. The flag also makes the ending readable. I replace the check that viste stays below 40 with EXPECT_TRUE(cliccato) and EXPECT_FALSE(mancato), since viste is no longer bounded by anything meaningful.

A longer run probably exposes a flaw in FrmRicercaPorta::eventFilter. It calls raise() on a Show or ZOrderChange from any object whose parent() equals parentWidget(). That can match the dialog itself, so its own z-order change after raise() could feed back into the filter. It also probably matches when both parents are null. I guard it with oggetto != this and a non-null parentWidget(). The test should still pin down that no window covers the search, that the click on STOP ends the search, and that StatoComunicazione ends up 4.